The file dialog and its helper classes still use their own private path helpers and their own directory-entry record, with Windows-style field names and a dialog-specific read-only flag. The rest of the project has a shared file-system layer for the same work. Having two versions means path rules and attribute handling can drift apart. I want the dialog, its OK/selection logic, and its paste and delete operations moved onto the shared layer. What users see should not change. Calls that change attributes or copy files should state how they treat symbolic links and existing destinations.

Today the dialog builds its starting folder with `qsdpath::withSlash` and reads file names from `e->data.cFileName`. When the user chooses a shortcut file in `selectLinkFile`, it checks `d->dwFileAttributes & fattr::READONLY` and clears the bit with a two-argument `setAttributes`. `QsdOkProcessor`, `QsdFileOperations` and `QsdDeleteOperations` follow the same pattern: `qsdpath::folderOf`, `nameOf`, `normalize`, `samePath`, `isInside`, `QsdFindData`, `removeFile`, and `isSymlink`. All of these copy the shared path and file-system vocabulary with dialog-local names. My goal is to retire that copy, not to change how the dialog behaves.

The core of the job is renaming. Every `qsdpath::` call becomes the matching function in the shared path header, so each affected source file has to include it directly. The entry record becomes `FindData` with a `name` field. Attributes are read through `attributes` and tested against `fa::FILE_ATTRIBUTE_READONLY`. The symlink flag is spelled `isSymLink`, and `removeFile` becomes `deleteFile`. I am keeping the dialog's own structure as it is: `onRowTapped` and `selectLinkFile` still assemble paths by concatenating `list_->folder()` with the entry name. A bigger refactor of that concatenation is not needed and would widen the risk.

The shared `FileSystem` interface wants explicit intent where the old wrapper hid it. `setAttributes` takes a link policy. I pass `Links::NoFollow` because the attributes being masked came from `stat`, not `statTarget`. The `stat`/`statTarget` pair suggests that `stat` describes the entry itself, so clearing the read-only bit should probably apply to that same entry and not to a link target. That applies in three places: `selectLinkFile`, `QsdOkProcessor::checkPath`, and `askReadOnly`. `copyFile` takes an if-exists policy, and I pass `IfExists::Replace`. In the same-folder paste, `CopyName` has already chosen a name that does not exist. In the cross-folder paste, `CheckDestination` runs before the copy. So replacing should match what the old wrapper probably did silently. I still need to confirm the old wrapper's actual semantics, so I don't flip behaviour by accident.

There are edge cases to keep intact. An empty `initialDir` must still start at "/", and a failed `moveTo` must still fall back to "/". A shortcut that points to a folder must still navigate to its target with a trailing slash. A stat that fails must still skip the read-only prompt, because `d` is checked before its attributes are read. In `follow`, the test for a symlink or `.lnk` must use the renamed flag without inverting the logic.

Anything else that still names `qsdpath`, `QsdFindData`, `cFileName`, `dwFileAttributes` or `fattr` needs to be updated in the same pass or the build breaks. That probably includes the list model, the folder tree, the properties dialog, and any fake file system used in tests. Once nothing references the old helper header, it can go.

Tests should pin down a few things. Clearing read-only through the OK path, the link-selection path and the delete path should each call `setAttributes` with the read-only bit masked off and no-follow requested. Both paste branches should request replace semantics. Wildcard names should still split into folder and pattern. A `.lnk` or symlink should still resolve to its target through `follow`.